The window tests and the gamepad tests each build the same fixture. Each resets BestScore and GameActive, attaches a fake hall of fame, fixes the random seed and exposes the board. The two copies can drift apart. I want this setup written once and shared by both fixtures, with each test's behaviour unchanged.

Form1Test currently derives from testing::Test and sets up its own state. In SetUp it zeroes BestScore, clears GameActive, passes its TFakeHallOfFame to Form.SetHallOfFame and fixes the board's seed at 7. It owns a TForm1 Form and a Hall built on Form.FNewRecord, and its Board() accessor returns *Form.ui->VantoFallix1. GamepadTest repeats these steps line for line and then does its own work: it sets T pieces, shows and activates the window, and loads the pads. I move the shared part into a base fixture, TGameWindowTest, in a GameWindowTest header. Both fixtures then inherit Form, Hall, Board() and the base SetUp.

Form1Test needs no SetUp of its own after this, so it simply loses one. GamepadTest keeps its SetUp and calls TGameWindowTest::SetUp() first, so the globals are reset and the seed is fixed before it sets pieces or shows the window. Hall is initialised from Form.FNewRecord, so the base must still declare Form before Hall. The helpers that stay in the fixtures, StartTGame and Repeat(), reach Form and Board() through the base and need those members to be accessible to derived classes. The existing tests act as the check here: they should pass unchanged.